The picture downloader carries its own complete HTTP stack: a libcurl transfer, a private pool of worker threads, a job queue, cancellation flags and a process-wide download counter. Other parts of the engine that need plain HTTP cannot reuse any of it without copying the same transfer, limit and cancellation logic. I want HTTP fetching to live in one shared place, with the downloader reduced to building a request, decoding pictures off the main thread and caching them. Callbacks, cancellation, the size and time limits and the error messages callers see should stay as they are.

Today `OWImageDownloader::Impl` owns a mutex, a condition variable, a deque of `DownloadJob`s and a vector of threads. Threads are spawned lazily, up to `kWorkerCount`, whenever `activeCount()` allows it. Each worker runs `fetch`, which sets up a curl easy handle with http/https-only protocols, redirects capped at 5, a timeout clamped to a day, `kMaxBodyBytes` enforced in the write callback, a progress callback that aborts on cancel or shutdown, and an optional `Cache-Control: no-cache` header. It then checks for a 2xx status and decodes the body into an `OWImage` on the worker. `deliver` runs on the main thread, flips `finished`, decrements the global `gActiveDownloads`, and calls success or failure. `DownloadJob::cancel` clears both callbacks so neither can fire afterwards.

Almost none of that is specific to pictures. Only the status check, the decode and the memory cache are. The rest is a generic HTTP client that has grown inside this file. I am moving it into a reusable client with its own workers, and the downloader will hold one instance as `http{kWorkerCount}`. The other approach the code suggests is to keep `fetch` here and add a body-only variant beside it. That would leave two copies of the queue, the cancellation logic and the shutdown join, which is the duplication I want to remove.

The client's `start` takes a request, a decode hook that runs on the worker, and a delivery hook that runs on the main thread. The decode hook keeps pictures decoding off the main thread, as they do now. It writes into a shared `Decoded`: an image, or an error that is either "HTTP status N" or "the answer is not a PNG or JPEG picture" plus `OWImage::lastError()`. It clears the body once decoded so the raw bytes are not carried across to the main thread. The delivery hook builds an `OWHTTPURLResponse` from the client's response and remembers the image in the cache on success. Otherwise it passes the decode error when the transfer itself succeeded, or the client's `errorText` when it did not. The response is passed only if `haveResponse` is set, the same rule as today. `OWImageDownload` becomes an alias for the client's task type, so `cancel` and `isFinished` must keep the promise that no callback runs after a cancel.

The edge cases sit mostly in the client and still need a look. Today a non-http URL is not refused inside `start`. It still yields a job, and the failure "only http and https addresses are loaded" arrives later on the main thread. The client has to keep that asynchronous delivery and message, since `isDownloadableURL` now just forwards to `isHTTPURL`. The timeout wording "timed out after … s" and the "larger than 16 MiB" message also need to survive the move. The memory-cache shortcut at the top of `start` is unchanged and still answers at once with no request and no response.

`activeCount()` now reports the client's count instead of a process-wide atomic, so it becomes per downloader. That probably matters little, because the shared downloader is the one actually used. The destructor can become the default, because the client owns and joins its threads. The curl global init and all curl includes leave this file, and the header picks up the client include.

Tests should pin down that a reload-ignoring-cache request really sends `Cache-Control: no-cache`. To check that, the test server needs to record the head of the last request for a path. They should also confirm that a non-2xx answer fails with the status text and that a non-picture body fails with the decode message. A cancel before delivery must suppress both callbacks, and `activeCount` must return to zero afterwards.